The callback in the exporter test that formats a refused D-Bus call still goes through the old free error-message helper. Code elsewhere now turns a GError into text in one shared way, and the test should use that same way. Tests and production code should not disagree on error text, and once nothing depends on the old helper it can go.

In the test of overlong lists, an asynchronous call's callback finishes the D-Bus call. If there is a reply, it stores the printed reply in a string. If not, it stores errorMessage(error.get()). Elsewhere, in the exporter, the media centre, the bench and the test harness, the same job is now done by Failure::from(error.get()).message, which comes from a new support header. If I leave this one call on the old helper, the helper stays alive for a single caller. Worse, the test could compare against text that production code no longer writes. So I switch this call to the shared path too.

The test's expected strings probably assume the message wording stays the same. I still need to check what Failure::from yields and whether it matches what errorMessage gave, including when the error pointer is null. I also need to make sure the test file reaches Failure.h, whether directly or through an include it already has. After that, the refusal string the test checks should read exactly as before.